Parts of the code base do not follow the project's formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one, and long calls and declarations are wrapped at different widths. The code should be brought to one consistent format, so that later changes produce clean diffs and reviews only show real edits.

In this file, the closing namespace comments for the anonymous namespace and for `client` have two spaces before the `//`. The call to `forEachPiece` in `convertInPieces` passes its lambda on the same line as the other arguments, so that line runs past the column limit. The other files have the same mix: aligned trailing comments use two-space gaps, declarations are wrapped short of the limit, and short bodies like `valid()` are spread over several lines. The cause is probably that the files were never run through a single formatter setting. The fix is to apply one style everywhere: a single space before trailing comments, the wider line limit, and short functions kept on one line.

In `convertInPieces`, the lambda now starts on its own line, aligned under the open parenthesis. Its body does not change: the join check, setting `first`, and the `write` of `convertInput` stay exactly as they are. Nothing changes behaviour, so the existing tests should pass unchanged. A formatting check in the build would be the thing that keeps the style from drifting again.